The pipelined oversampling loop still carries leftover tuning hooks. Build-time macros can change the run length, regroup a kernel's steps into passes, or even skip steps entirely. The header comment still describes the older single-loop design. I want one fixed, documented pipeline configuration for every kernel, with output still bit-identical to the plain per-sub-sample loop, so that builds behave predictably.

Right now `runLength` defaults to 32 but can be overridden with `RUN_LENGTH`. `runMono` can drop steps under `STEP_MASK`, which silently breaks the kernel. The seven-step kernel can have its `PassBreaks` replaced through `TWO_BREAKS`. The default groupings are uneven: 0,3,5,7 for the seven-step kernel, 0,2,5 for the five-step one, and 0,1,numSteps for the two-step one. The file's top comment still says the loop is OversamplingBase2's inline block helper with the kernel inlined. That is only true now for a single-pass kernel. I am removing all three macros. Every kernel gets one pass per step, with `PassBreaks` spelled out as 0 through numSteps. `runLength` is fixed at 16, which probably suits having more passes, since a run's sub-samples have to stay in L1 between passes. I am also rewriting the comment to explain the pipeline: while pass p works on run r, pass p+1 works on run r−1, and neighbouring work belongs to independent chains.

Cutting the chain into more passes does not change the order each step sees sub-samples, so the output should stay bit-identical. A test should pin that down. It should compare against upsampleMono, processSampleMono and downsampleMono per sub-sample, for each kernel and each factor. It should use block sizes below 16, exact multiples of 16, and odd remainders, so that `runSize` and the pipeline fill and drain at the block edges are exercised.